The main window has a fixed size of 752 by 608 below the menu bar. It cannot be resized or maximised, and on a large or high-density screen the panels stay small and the drawings come out soft. The window should become resizable, with that size as its smallest. The layout should grow with the window and stay centred. The panels should draw with as many device pixels as the screen has for them. Mouse input on the panels should still map to the original layout coordinates, and the window should reopen at the size it had when it was last closed.

Today the constructor calls setFixedSize with the client size plus the menu bar's height. The size grip is disabled because there is nothing to resize. Every control sits at hard-coded coordinates: the three panels, the two infinity boxes at lefts 136 and 510, the Draw button, and the labels that SyncOut moves to their stored tops. PanelWidget blits its surface one to one. To let the window grow I need one place that knows the current scale and offset. It should re-place everything whenever the client area resizes, when the window is first shown, and when it moves to a screen with a different device pixel ratio.

I plan a LayOut routine and a Placed mapping from layout rectangles to client-area rectangles, using LayoutScale and LayoutOrigin. The scale goes up in steps of a twentieth, because at those steps every panel side is a whole number of pixels and the three panels keep their proportions exactly. A continuous scale would leave fractional sides. I have to keep the infinity-box labels in members so LayOut can reach them. I also keep LayoutRatio and a FollowsScreen flag so I connect to screenChanged only once. The status bar height becomes a named constant, because LayOut has to subtract it from the client area.

Elsewhere, the fonts need to scale and the surfaces must be allocated at device pixels. PanelWidget has to divide mouse positions by the scale so the handlers keep receiving layout coordinates. While a new surface is being computed, the old one is stretched for a moment. Tests should check that the window opens at the smallest size with scale 1 and that the scale stays at a twentieth step. They should also check that the panels grow and stay centred, that mouse positions map back to layout coordinates, and that the saved geometry is restored.